The code that plays moves, runs the UCI think loop and drives the main game loop is hard to read and risky to change. It tests raw numbers everywhere: search states, ponder outcomes, command codes, think-result and game-record flag bits, book-learning bits, and ply limits such as the fifty-move count. The game loop's body is one long nested block, and the UCI loop tracks whether to answer the host with an int that takes 1 or -2. Make this code say what it means. The engine's behaviour, and what it sends to the host, must not change.

Today `play_move`, `replay_and_record_move`, `book_learning_trigger`, `uci_think` and `game_step` compare against bare literals. `search_state` is tested against 1 and 2, `ponder_search` reports -2, -1, 0 or 1 through an int, and `read_command` codes 0 and 3 are checked by value. Flag words are masked with 0x400, 0x800, 0x100 and 1, the mover bits are 0x2000 or 0x1000, and `book_learn & 2` gates writing to the learn book. The shared headers are getting names for these (`search_mode`, `ponder_outcome`, `ponder_stop`, the `BOOK_LEARN_*` bits, `THINK_MATES`), and `ponder_search` now takes a `ponder_outcome*`. So this file has to follow, or it will not compile. I'll use `THINK_SEARCHED`, `THINK_BOOK_MARK`, `THINK_BOOK`, `CMD_QUIT` and `CMD_PONDER`, and `OPENING_NAME_PLIES` for the 60-ply ECO limit. For the 100-ply fifty-move check I'll use a `FIFTY_MOVE_PLIES` constant. I'll also add a `ply_mover_flag(side)` helper for the black/white bits. I still need to confirm the values of the constants that are new to this file, and that the helper returns 0x2000 for black and 0x1000 for white. The separate `board.ply < 100` guard before `learn_game_position` is a different limit, so it stays as it is.

In `uci_think`, `result` only ever held 1 or -2. Its meaning is whether the host gets a `bestmove`. A ponder broken off by quit already returns early, so what is left is "no stop command" versus "new game". A bool `answer = ponder_command_result == PONDER_STOP_NONE` says exactly that. The old `result == 1` test before game learning then becomes `answer` with the same effect.

`game_step` is the bigger problem. Analysis, the idle test, pondering, the engine's own search, the full-record refusal and command reading all sit in one loop body. It uses `continue`s at several depths and a `have_move` flag that only exists so control can fall through to command reading. I'll move these into small helpers in an anonymous namespace. A search step returns what the loop should do next (quit, search again, play, or read a command) and fills in the move it found. I considered a single big function returning a struct with many flags, but an explicit next-step value maps one to one onto the old `return 1`, `continue` and fall-through paths. That makes it easy to check.

The control flow has to match exactly. A ponder step that finds no move must still reach the shared `if (stop_by_input) auto_play = 0;` before reading a command. Quit and new-game must skip that line, as they did before. The own search with no move ends the game, announces it, finishes the record and goes round again, and it too skips the shared line. It also clears `auto_play` itself on `stop_by_input`, as before. `engine_moved` was set when the ponder code was nonzero after -1 and -2 were filtered out, which is the same as the outcome not being `PONDER_MISSED`. A ponder request followed by a hit still sets `force_mode`. When the game record has no room, the move is refused, `force_mode` is set and the loop continues. At the bottom, `ponder_request` is simply `code == CMD_PONDER`, the UCI hand-off happens only when it is false, and a command with no move loops again.

Tests should pin down observable behaviour. In UCI, a ponder search broken off by `ucinewgame` must print no `bestmove`, quit during pondering must end the loop, and a refused position must still yield `bestmove 0000`. In the console loop, a mating move must set the mate result and force mode, fifty reversible moves must draw, a full game record must refuse the move, and a ponder hit must play the engine's move with its score and flags. Game records should show the same mover bits as before.